The track builder keeps its scratch buffer and write state in a single hidden global inside the implementation file. Only one track-building session can exist per process, so two song loads cannot run at the same time. A test or loader that forgets to close the scratch leaks state into the next user. Each load, test fixture or song-building helper should own its own builder state and release it on its own. The encoded track format, growth behaviour, 15-pair row limit and empty-row packing must stay exactly as they are.

Right now `tb` is a file-scope `TrackBuilder` in an anonymous namespace. `TrackBegin`, `TrackPut`, `TrackEndRow`, `TrackFinish` and `MakeEmptyTracks` all mutate it implicitly. `TrackScratchOpen` mallocs the 2560-byte scratch on first use, and `TrackScratchClose` frees it and resets the struct. That makes the builder a process-wide singleton. Any two callers interleaving begin/put/finish would corrupt each other's `pos`, `current` and `previous`. Tests also rely on a TearDown that closes the shared scratch, so one fixture's state cannot bleed into the next.

The simplest fix the code suggests is making the global `thread_local`. That still ties builder lifetime to the thread rather than to the load, and it still hides the state. I'd rather move the struct definition into the header and pass a `TrackBuilder&` explicitly to every entry point, including the private `ensure` helper. A load then declares one builder, writes every track of its song through it and frees it at the end. The header comment should say exactly that.

Since the names are changing anyway, I'm renaming open/close to `trackBuilderOpen` and `trackBuilderFree`. "Free" signals that the scratch is released. Because it still resets the struct to `TrackBuilder{}`, the builder can be reused, which the doc comment should note. The bodies stay as they are: the capacity-doubling loop in `ensure`, the `pairs >= 15` guard in `TrackPut`, and the empty-row merge into the previous header while its count `>> 4` is below 15. `TrackBegin` still lazily opens the scratch.

Edge cases. A value-initialized builder must be valid to begin with: null scratch and zero capacity. `ensure` already handles capacity 0 by starting from `ScratchInitialSize`, and `trackBuilderOpen` short-circuits when scratch is non-null. Calling `trackBuilderFree` on a never-opened builder just frees null. `TrackFinish` still returns null when `failed` is set or scratch is missing. Callers must zero-initialize, so test fixtures and helpers should write `TrackBuilder tb{}`. An uninitialized local would carry a garbage scratch pointer into `free`.

Every caller has to change. The loaders probably hold a builder per load and need a look to make sure each path frees it, including early returns. The test fixtures swap `TrackScratchClose()` for `trackBuilderFree(tb)` on a member builder. The benchmark and spec song builders create a local builder around their pattern loops. Those helpers are also moving to reference-taking `AllocatePatternTables`, `AllocateInstruments` and `finishSongRecords`, so I'll keep them consistent.

The existing tests should keep passing unchanged apart from the builder argument. That covers 64 empty rows packing to F0 F0 F0 F0 40 00, repeated notes and zero-valued commands keeping their records, 20 puts truncating to 15, and 300 full rows growing past 2560 bytes. Together they pin that the refactor didn't alter the format. A worthwhile addition is two builders used interleaved on different tracks, producing the same bytes as building them sequentially. That shows the state is truly per instance.